The constraint kinds that carry a private part of their own (aim, parent, single-chain IK and the offset kinds) each copy the same code to keep that part, return it from GetInternal, drop it on destroy, and clone by kind. The duplication should collapse into one shared place, with behaviour unchanged, so that each kind stays small and the kinds cannot drift apart.

Today KFbxConstraintParent, KFbxConstraintAim, KFbxConstraintSingleChainIK and KFbxConstraintTransfer each hold a typed mInternal pointer. Each constructor news its _internal with nothrow, stores it in mInternal and passes it to ConstructKind. Each class also overrides DestroyDependents to call the base and then null the pointer, Clone to forward to CloneKind, and GetInternal to return mInternal. Those bodies are identical across the kinds; only the pointer's type differs, and nothing outside GetInternal appears to need that narrower type.

I'll add an intermediate base between KFbxConstraint and these kinds. It holds one KFbxConstraint_internal pointer and owns the three overrides. It also gets its own ConstructKind that records the pointer before calling KFbxConstraint::ConstructKind, so each constructor can pass its new part straight through and still works when the allocation yields null. I'm doing this instead of a template mixin because the kinds share one base type and the typed pointer buys nothing. KFBXOBJECT_DECLARE still names KFbxConstraint as the parent. The Transfer kinds have to be checked to confirm they never used their typed mInternal elsewhere. A test should check that GetInternal is non-null after construction and null after DestroyDependents, and that Clone returns an object of the same kind.